When a value has passed through `escape` and is then handed to a filter defined by a script library (for example `{{ n|escape|shout }}`), the script receives the value in a form it cannot read as text. It should receive the plain text and produce the correctly escaped result, just as built-in filters do.

Today `escape` does not escape at once. It wraps the value in a `PendingEscape` marker, and `needsEscape` checks for that marker by meta type. Built-in filters such as `upper`, `add`, `length` and `safe` handle the marker, and the existing case covers them. A script library filter is different: the value is probably handed over as a QVariant and converted to QString. QVariant has no conversion registered for `PendingEscape`, so the script gets an empty or unusable value. The fix I want is to register a `PendingEscape`→QString converter that returns the raw `text`. That way any consumer converting via QMetaType reads the plain text, and I don't have to special-case script argument marshalling.

Registration has to run before use. I'll put it in a namespace-scope constant initialiser and reference it from `needsEscape` with Q_UNUSED, so the linker doesn't drop it. The test should load `lib` and check that `n|escape|shout` gives `A&amp;B&#39;C!`. That output shows the script saw the unescaped text, appended "!", and the result was still escaped once on output.